The dialog has no way to bring sound in from a WAV file, or to send it back out. Users want three things from the work buffer's context menu: import a WAV file, export the current selection as a WAV file, and export a voice's clips as WAV files into a folder. Each needs the usual file or folder picker, and cancelling must simply do nothing.

The DialogHost interface lets MainDialog stay free of any toolkit. Today it can ask yes/no, show a message, invalidate the view and run timers, but it cannot ask the user for a path. The new import and export commands need three kinds of choice: an existing file to read, a file name to write, and a folder. So I am adding ChooseOpenFile, ChooseSaveFile and ChooseFolder as pure virtuals, with one shared contract: each returns the chosen path, or an empty string when the user cancels. The filter is a plain text such as "WAV files (*.wav)", which the Qt dialog accepts as it is.

Confirming that an existing file will be replaced belongs to the save picker itself, so the logic does not ask twice. The interface comment has to say so. Every implementer must now override all three: MainWindow through QFileDialog, and the test FakeHost. The fake returns queued paths, or "" when nothing is queued, and logs each request. Tests should pin down that a cancel leaves the buffer and status untouched. They should also check that the save choice gets the suggested file name and that the open and folder choices get the starting folder.